When a group's `.env.test` is loaded, every variable in it overwrites the process environment. That includes endpoints of scopes booted earlier in the phase, like a token URL and port, and the run's own variables such as KORVEX_PHASE and KORVEX_RUN_ID. Packages then see stale or wrong values. `.env.test` should only supply defaults for runs without docker and never replace what the run itself set.

Right now `set_var` and `remove_var` are thin wrappers over `setenv` and `unsetenv`. `load_env_test` calls `set_var` for every parsed pair, so a `.env.test` line like `KORVEX_PHASE=default` wipes out the value the run put there. The env module keeps no record of who set a name. A plain "only set if unset" check won't work, because a variable inherited from the parent shell, or one an earlier `.env.test` default wrote, should still be replaceable. What I need to know is whether the program itself chose the value.

So I'll keep a mutex-guarded set of names that `set_var` has written. `remove_var` erases the name from that set. A new `set_default_var` skips the name if it is in the set, otherwise sets it, and returns whether it did. Defaults don't record the name, so one default replaces an earlier default. `load_env_test` switches to the new call, and both header comments need updating. The check and the setenv happen in separate steps, which leaves a small window if threads race, but it is probably acceptable.

A unit test should pin down four things: a default is refused after `set_var`, a default overrides a default, removal clears ownership, and the returned booleans are correct. An end-to-end test should check that a booted scope's token URL and port, KORVEX_PHASE, and KORVEX_RUN_ID all survive, while an unrelated `.env.test` variable still arrives.